The JPEG folder listing finds a folder, and checks each entry in it, only by path text. If that path comes to name a different folder during a run (renamed, or a link swapped), the listing, the checks and the later reads can disagree. The listing should work from a folder already held open.

Today `listJpegFiles` takes only a path string. It opens the folder with `opendir` and tests each candidate with a private `isRegularFile` helper. That helper calls `stat` on `joinPath(folder, name)`, so the path is resolved again for every entry. The rest of the run is moving to folders held open: `ThumbnailRequest` gains a shared `sourceFolder`, and `SourceFile` can open a name relative to a `DirectoryHandle`. The listing and the file test have to follow, or the walk would list one folder and read from another. So I am adding a `listJpegFiles` overload that takes a `DirectoryHandle`. The path version becomes a thin wrapper: it calls `openFolder`, returns nothing if the handle is not open, and otherwise delegates.

The file test becomes `isRegularFileIn(folder, name)`, using `fstatat` relative to the folder's descriptor. I am making it public so callers outside this file can use it, probably the tree walk. With flags 0, `fstatat` follows links, so a link to a regular file still counts; that is what the header comment states. The header now has to include the directory handle header. Tests should pin down several things:
- the handle overload gives the same sorted names as the path version;
- dot-names are still skipped;
- a folder named "x.jpg" is excluded;
- a link to a JPEG is included;
- an unreadable folder yields nothing.